The `track` command masks the expiry, cardholder name and discretionary data by default, but it still prints the service code in clear. The service code should show as '*' unless `--unmasked` is given. The help text should say so, so that default output reveals no card data beyond the truncated PAN.

Right now `run_track` calls `print_field` with a mask flag of `!unmasked` for the expiry, the name and the discretionary data. For "service code:" it passes a literal `false`, so the three digits always print as they are, e.g. 201 in the sample track. That doesn't fit with the other card-data fields, and the help text matches the current behaviour: it lists only expiry, name and discretionary data as masked. The fix is to give the service code the same `!unmasked` flag so it follows the existing masking path. I'd rather do that than add a separate option for it. `--show-pan` should keep touching only the card number, and `--unmasked` should keep showing every field.

The help paragraph in `kTrack` needs to name the service code among the masked fields, and I'll rewrap the lines. The masked-output test should expect "***" for the service code, one '*' per character like the other masked fields. A track with no service code should presumably still print '-'. That depends on how `print_field` treats a missing field, which I should check. `luhn:` and `valid:` stay unmasked.